The web view redraws only after a handler it ran itself. Anything else that changes what is on screen stays stale until the next user action: a countdown ticking, a dialog opening or closing, a port scan's progress, a status text. Any code, on any thread, needs a way to tell the view to redraw.

In this file the window-model code keeps only SpinEdit's value and bounds logic. It has no way for model code to reach the view. So I want one process-wide hook: a free function that callers use to say something shown has changed, plus a way for the view to install its listener. An empty listener removes it. Callers include the countdown loop in Attente_Decision, the scan window's progress callback, and the dialog panel's show and clear paths, so the hook has to be callable from any thread.

I keep a single std::function behind a mutex in an anonymous namespace. When notifying, I copy the listener under the lock and call the copy after releasing it. That way a listener that redraws, or that replaces itself, cannot deadlock, and a concurrent replace cannot race with the call. A test should check that replacing or clearing the listener takes effect, and that notifying with no listener set does nothing.